The test helper `waitUntil` sits in a bare `testsupport` namespace. Every other project symbol lives under `quillet`. The helper should move under the project's namespace as `quillet::test::waitUntil`. Every test that polls with it, including the MIDI control learn test and the installer walk test, should keep building and passing.

The MIDI control test that learns new maps while the audio thread reads them polls `control.takeLearned(&source, &learnedFor)` through `testsupport::waitUntil` inside an `ASSERT_TRUE`. Once the helper lives in `quillet::test`, the old qualifier no longer resolves, so this call site needs the new name. The same goes for every call in the installer walk test: `press`, `checkDescriptions` and `walk`. I want to spell out the full `quillet::test::waitUntil` at each site. That keeps these edits a rename only, with no change to the polled predicates or the assertions. Adding a using-declaration or a namespace alias per file would hide where the helper lives. The longer qualifier pushes the MIDI line past the column limit, so I wrap the `ASSERT_TRUE` argument onto its own line.

The helper's own header and definition need the new namespace. Any other users of `testsupport` also need a grep before I call this done. No new test is needed: if the build compiles, every call site resolves to the moved helper. The existing tests still pin down the behaviour, namely that polling returns true once the predicate holds.